A device interface file can list the same NV name twice inside one object, and the parser accepts it. A CP line picks its NV by name, so with two NVs of one name it is unclear which one is meant. Such a file should be refused with the file name, line and a clear message. Different objects should still be free to reuse an NV name.

Today the NV line handler builds a DeviceNvEntry from the name and its type, allowed and value attributes, and appends it to the current object. It never checks whether the object already has an NV with that name. A CP line's nv= attribute is then resolved by name, so a duplicate makes that lookup ambiguous. The fix is to check at the point where the NV is read: loop over currentObject().nvs and fail with "NV \"<name>\" given twice in object \"<object>\"" if the name is already there. fail() is probably what adds the "path:line:" prefix. Checking per object keeps the rule local. A check against a file-wide set would wrongly refuse object B reusing the name V from object A.

The test pins down both sides. First, an object with two identical NV lines fails, and the message starts with "dev.xif:4:", the line of the second NV, followed by the "given twice" text. Second, a counted object A%n and a separate object B, each with its own NV V, parse with no error at all. I am also renaming the test so it says "one known NV".